When a test runs on data that were loaded earlier, its provenance file cannot say where those data came from. Today the provenance is built from whatever input file and filter the current session holds. A run against an already-loaded database therefore reports a null input and load, or it may describe a file and filter that never produced the data. The provenance should describe the import that actually filled the database: the input path, size, checksum, modification time, line counts, first rejected lines, filter and layout. Only data that carry no record of their import should report null.

The provenance writer currently reads `state.inp_file`, `state.last_load` and `state.filter_cond`. It hashes the input file and measures its size at report time. It also strips `" WHERE not("` from the filter to recover the user's condition. All of that describes the session, not the data. If the database was filled by an earlier run, `inp_file` is empty and input and load come out null. If `inp_file` is set to some other file, the reported checksum is that file's, not the one actually imported. A stream input such as stdin or a FIFO cannot be hashed afterwards at all.

The fix is to record the import at load time, in the database itself, and have the report read it back. The loader already holds the reader, so it can capture the path, bytes read, SHA-256 and modification time in the one pass. It also has the summary's counts, the first rejected lines, whether a filter applied, and the layout. The record goes in via `store_load_provenance` inside the load transaction, just before commit, so it replaces the old table's record atomically. The report side then takes an optional record. With none, it writes null input, null load and null filter, and falls back to the session's layout. With one, it writes the stored values, including `modified` as null when the source had no timestamp. The alternative of keeping session fields and re-hashing the file would stay wrong for earlier loads and for streams. `filter_condition` probably moves into a shared place so the loader can use it.

Edge cases: a stream's size has to come from bytes read rather than a stat. Modified time may be absent. The filter should be recorded only when it actually applied. Load-time paths should be made absolute, and the result file entry's path should be absolute as well.

For the detail-file test I no longer set `inp_file` or `filter_cond` in the fixture. The runs test stores a hand-built record instead: a fixed path, size 11, 64 'a's as the hash, one rejected line, the filter and the layout. Then I check that the provenance echoes those values exactly, with `modified` null and the first rejected line present. That proves the report reads the stored record rather than the filesystem. The chi-square test has no record, so it should pin `input` as null.